The terms-of-use consent link and the Insights privacy-policy links each build their own address from a compile-time default server URL. Each file carries its own copy of that default. So the views can point somewhere other than the web site the app is actually configured to use, and a test cannot aim them at a test host. The terms window, the terms sheet and their consent line should link to whatever terms page they are given. The Insights views should do the same for the privacy page. The result should be one source of truth for these addresses, and it should be testable.

Right now this file defines its own fallback for QUILLBY_SERVER_URL and a function-static termsOfUseURL() that takes that base and sets the path to "/terms". TermsConsentFootnote calls termsOfUseURL() when it builds its link HTML. TermsAgreementWindowView and TermsAgreementSheet just construct the footnote, so none of them can be told which site to use. The Insights code has the same pattern: a second copy of the macro fallback and an insightsPrivacyPolicyURL() that concatenates "/privacy" onto the macro string. That means two hard-coded defaults that can drift apart. Neither one knows about any runtime configuration of the product web site. The test cannot check the href against a known host, only against the function's own output, which proves very little.

I don't want to keep a free function and just point it at a shared header. That would still be a hidden global. Instead, the views take the address they link to as a parameter. TermsConsentFootnote gets a const QUrl &termsURL before openURL. TermsAgreementWindowView gets it after onQuit. TermsAgreementSheet gets it after onCancel. In each case it sits before the defaulted parameters, so openURL and parent keep their defaults. The footnote writes termsURL.toString(QUrl::FullyEncoded) into the anchor, which matches how it was encoded before. The sheet passes it along ahead of its own openURL-forwarding lambda. The header comments should say the consent line links to termsURL. I'll delete termsOfUseURL() and the #ifndef block from this file, and the termsOfUseURL() declaration from the header. HistoryEnableDisclosureView and InsightsExplanationView likewise take a privacyPolicyURL and encode it the same way.

The test for this change constructs a ProductWebSite from a test host and uses its termsOfUse(), so the addresses probably come from that type. Whatever owns these views now has to supply the right QUrl, most likely from a single ProductWebSite instance. I'll need to check every construction site of the two terms views, the footnote, and the two Insights dialogs, because a call that used to rely on the implicit default now won't compile until it passes the URL. That compile failure is useful: it makes sure no caller gets missed.

On edge cases: when the test passes QUrl() to the window and the sheet, the anchor's href is empty. The views should still lay out and behave normally, since those tests only look at texts and focus. The parameter is a reference, but it is used immediately in setText, so nothing outlives the constructor. The sheet's lambda captures only this and does not touch termsURL.

The test should pin down that the footnote's HTML contains an href equal to the given site's terms page, for example href="https://quillby.test/terms". That shows the link comes from the argument and not from a built-in address. Activating that link should pass exactly that QUrl to openURL, with path "/terms". The other terms tests only need QUrl() added to their constructor calls. A similar check for the Insights privacy link would be worth adding.